When the search reaches the level two terms above a keyed sparse table, it writes the lower term's progression with one call into the wide writer for each value of the upper term. Those progressions are often short, so the time goes into per-call overhead and the upper term's value is set outside the writer every time. I want many of these progressions handed to the wide writer together, with the upper term's value carried along with each one. Output must stay exactly as before, including when a run does not fit in the current block.

Today `listFrom` builds one `KeyedRuns` that holds both the table description (starts, values, prefetch, keyStep, term) and a single progression (key, count, value, valueStep). At `k == m_tableTerms + 1` it writes one progression, and that is fine. At `k == m_tableTerms + 2` it loops over the upper term's values. For each value with a lower range it calls `setValue(k - 1, v)`, computes the lower progression and calls `putKeyedRuns`. Every call pays the dispatch and the register setup in `writeKeyedRunsWide`, so when the lower progressions are short the overhead per emitted run dominates.

I want to split the struct in two. `KeyedTable` holds what stays the same across progressions, including `valueStep = lower.modulus` and a new `upperTerm`. `KeyedProgression` holds key, count, value and the upper term's value. I fill a stack batch of 64 of them, flush when it is full and flush the remainder at the end. A batch keeps memory fixed and still amortises the call. Collecting everything into a growable vector would cost an allocation for no gain. Because the writer now places `upperValue` into the lane of term+1, the `setValue(k - 1, v)` call goes away from this path. `low` and `high` passed in hold the other terms only. The writer computes the upper lane as `(table.term + 1) & 3` and uses the low or high word according to `table.term + 1 < 4`. I am assuming the term above the table is term+1. Since `upperTerm` is `k - 1` and `term` is `m_tableTerms`, that holds here. For the single-progression case `upperTerm` stays at -1 and `upperValue` is 0 and unused. A shared `keyOf` lambda removes the duplicated divisor expression.

Edge cases: values with no lower range are skipped and never enter the batch. The last partial batch must still be flushed. When a run does not fit, `putKeyedRuns` has to advance past the fully written progressions, hand the overflowing run to `putRun` and then resume. I should check that in this path `low` and `high` already hold that progression's value and upper value when `putRun` is called, because the writer promises them in its by-reference words. I also need to confirm that nothing later in `listFrom` or its callers relied on `setValue(k - 1, v)` having been done here.

Tests should compare the records against the non-wide path, with the two-level case spanning more than 64 upper values, with counts that are not multiples of 64, and with block overflow in the middle of a batch. Both term layouts need covering: an upper term in the low word and an upper term in the high word, including term 3 with upper 4 crossing words.